The command line can score a read-values file, but it cannot write the item analysis, report, survey counts or per-student slips, and it has no spreadsheet output. Users want `velmora analyse`, with optional slips, plus an `--xlsx` option for `score`, so this output can come from the command line.

This header declares the option structs and parsers for the subcommands. ScoreOptions carries input, output and settings, and there is a parser plus a usage function for score, count and rename. Analysis has no entry point. It needs its own option struct holding input, output, a slips switch, an xlsx switch and the settings, along with a parser and a usage text declared next to the others. Score gets an xlsx member that defaults to false. I am keeping analyse as a separate subcommand rather than putting more flags on score, because its outputs (item analysis or survey counts, a PDF report, slips) differ from score's re-saved files.

The parser follows the score pattern. Both flags default to false when absent, a missing -o gives "missing -o OUTPUT", and exactly one read-values operand is required. The dispatcher that routes "analyse" to this parser, and the code that writes the files, still need a look. Tests should pin down the flag defaults, the missing -o error, the operand check, and that analyseUsage lists --slips and --xlsx.